Refilling a token list that already holds tokens copies the whole input text every time, even when the text has nothing to do with the list. I want Refill to read the text in place unless it views text the list itself owns.

Right now Refill copies the input whenever used_ is non-zero or the text contains a CR. The copy guards against one case: text viewing a token's text, which Clear destroys before tokenizing starts. For ordinary refills from outside text, that copy is wasted. A token's text lives in one of two places. A short text is held in place in the arena, and I can catch that up front by testing the data pointer against low_ and high_. A longer text lives on the heap. Walking every token beforehand just to look would double the pass, so I would rather fold the check into Clear's own block walk. I'll add a ClearKeeping(text, copy) that checks each heap text before destroying it, copies the input once if the pointer falls inside, and skips tokens held in place. Clear becomes ClearKeeping with an empty view, and an empty text needs no check.

The test should cover two cases. The first is a short text held in place in the arena. The second is a long text that is neither the first token nor the last, which shows the check covers every heap text, not just one end. After the refill, the tokens must equal the source's pieces.